The JPEG load benchmarks decode a synthetic camera photo that does not behave like the real pictures people open. Because the content is unlike a real scene, the encoded size and decode cost are not representative, and the numbers mislead when we compare our loader against plain libjpeg-turbo. Every benchmark that builds a test JPEG should use a more realistic, room-like scene, and the load benchmark should use a typical camera resolution of 6000×4000. The libjpeg-turbo reference decode should also be shared between benchmarks rather than copied, so all of them measure the same baseline.

Right now this benchmark gets its source image from the camera-photo helper, writes it out as a JPEG and times our `loadJpeg` against a local `LibjpegDecode`. That function opens the file with stdio, has libjpeg-turbo decode it to RGB rows in a caller-supplied vector, and calls `benchmark::DoNotOptimize` on the buffer. `BM_LibjpegDecodeFresh` gives it a new vector on every iteration. `BM_LibjpegDecodeWarm` reuses a static one, which it fills once before the timed loop. The trouble is the input. A decoder's cost depends on what is in the picture, not just on its size, so an unrealistic scene skews both sides of the comparison.

I'm switching every benchmark that needs a photo over to the room-scene generator. That covers this file, the codec benchmark that encodes a JPEG in memory, and the file-browser benchmark that writes `IMG_0000.JPG` and hard-links it into copies. The other two can take the generator's default size. This benchmark is about loading a camera file, so I pass the dimensions explicitly through file-local constants, 6000 by 4000 (24 megapixels). That way it does not depend on whatever the default is now or later. `Photo()` stays a function-local static, so the image is still generated only once.

The libjpeg reference decode is generic, and other benchmarks probably want the same baseline. So I'm moving it into the shared bench helpers under `zv::bench` instead of keeping a private copy here. The call sites then qualify it as `zv::bench::LibjpegDecode`, and this file no longer needs `<jpeglib.h>` directly. The codec benchmark still includes jpeglib for its own work, so I leave it alone apart from the photo source and the `<cmath>` and `<vector>` includes. I need to check that the shared version keeps the `DoNotOptimize` call on the pixels, so the decode cannot be optimised away. It must also keep returning false when the file cannot be opened, because both benchmarks rely on that to call `SkipWithError`. Its error handling still goes through `jpeg_std_error`, which I am not changing.

To verify, I'll build and run the load benchmarks. I'll confirm that the temporary photo file is written and that the libjpeg benchmarks do not skip. The decoded buffer should be exactly 6000 × 4000 × 3 bytes. Fresh and warm should both still report results. The codec and file-browser benchmarks should also still build and run with the new photo source.